The function that loads a tab-separated table from the pack does everything in one long body: it reads the heading line, then every row, then sizes and fills the record buffer, with a cleanup lambda returned from about a dozen places. It is hard to review, and any change to one stage risks the others. I want it broken into separate stages that can be read and checked on their own, with exactly the same results. That means the same tables, the same asserts, and the same state left behind when a read is abandoned.

Today `read_data_excel_file` opens the pack file and walks it with `p` and `end`. It first builds the `excel_category` list from the first line. Next it copies each line into a local buffer and appends one `excel_cell` per category, counting `num_rows` as it goes. Last, it allocates `record_size * num_rows + 4` bytes, zeroes them, writes the `0xFFFFFFFF` end marker and runs `write_field` for every column that isn't `excel_ignore`. Every failure path after the file is opened goes through `return abandon()`, which only closes the file. On success `*num_rows_out` is set when it isn't null, and then the file is closed.

Nothing about the output is wrong. The trouble is shape: three loosely coupled phases share `p`, `end`, `word` and `info` as locals, so none can be understood or changed alone. I'll give each phase its own function in an anonymous namespace: headings, rows (with a per-row helper), and record filling. The cursor and scratch word go into a small reader struct passed by reference, so the parse position carries from headings into rows. Record filling doesn't touch the text at all, so it takes only the table and `info`.

Each stage returns a bool and the caller chains them with `&&`, ending with the `num_rows_out` check. I could have kept the lambda and called it after each stage, or used a single cleanup label. But the only cleanup is `pack_file_close`, and it runs in both outcomes. So one call after the chain covers every path, and the early returns inside the stages become plain `return false`. Short-circuiting keeps the old order: a failed heading read never starts on rows, and `num_rows_out` is written only when all three stages succeed.

The line-end handling appears twice today, once after the headings and once after each row, and I'll pull it into one helper. It steps over "\r\n", or over a lone '\r' when only one byte is left. The heading loop has to keep its exact exit rules. It returns at end of input, continues on '\t', and otherwise skips a line end only if the byte is '\r'. Rows keep their behaviour too. Empty lines are skipped without counting, lines are cut at `max_line_size - 1`, and a missing word in any column fails the read. In the filler, `destination_data` is still stored on the table before the column loop. So a later column failure, such as an offset plus `field_size` overflowing `record_size`, leaves the buffer and any partial category and cell lists for `free_data_excel_file` to release, as before. I'll note that in a comment, and I still need to check that the free routine copes with a half-built list.

Outside this function nothing should change. The helpers use `ZEL_MALLOC`, `copy_cut`, `field_size` and `write_field` just as the old body did. The one layout change is that the scratch word moves into the struct, zero-initialized, while the line buffer stays local to the row reader.

Tests should pin behaviour to the old function's. A table whose heading line has no line end at all should still load its headings and no rows. A file with "\r\n" endings and blank lines between rows should load with the blank lines not counted. A row missing a cell should fail, leave `num_rows_out` untouched and still close the file. A column whose offset plus size exceeds `record_size` should trip the assert after the buffer is allocated, and freeing the table afterwards must not leak or double-free. Finally, a normal table should produce identical bytes, including the trailing end marker.